Three things go wrong with the custom pool. After restoring its backup, if the chooser brings in no other file, the view still shows the pictures from before the restore, and the next edit's quiet save writes them back over the restored file. A custom pool left blank by the last session does not offer Save. Clearing the pool should also forget the unreadable lines the writer now keeps.

In popmnuRestorePoolBackup_Click I restore the backup and then call readPool(giCurPool, read), ignoring what it returns. For the custom pool the chooser comes first. Going by the reader's header, a cancelled chooser still counts as true, so the return value alone does not tell me a file was read. When nothing is read, the old pictures stay in the view as if they were the restored file. I will treat a read as real only when readPool succeeds and read is non-empty. Otherwise, for kCustomPool only, I set read to the restored file and read it again. I considered always re-reading, but that would throw away a different file the user picked in the chooser. Other pools have no chooser, so they keep the plain call.

showBlankPool is used both by the clear and, probably, when the last session left the custom pool blank. Today only popmnuClearPool_Click enables the buttons, so I move setPoolButtons(true, true) into showBlankPool. The clear also switches from dropPictureChecks to poolCleared, so the held unread lines go with the pictures and are not written into whatever is dropped in next. Tests should check three things: after a restore with a cancelled chooser, the view holds the restored file's pictures; a blank pool from startup has Save enabled; and after a clear and a save, the file contains none of the earlier broken lines.